After a Replace All in the find/replace palette or dialog, a single U does not bring the drawing back to how it was before. Users expect one undo to take back the whole batch of replacements, so that a later -FIND finds every original text again.

Today onReplaceAll in both CFindTextPDlg and CYqTextFindDlg runs TextReplaceRun::replaceAll inside a FindResultSyncBatch. That batch only makes the result store catch up once, at the end. Nothing groups the edits into one undo step, so the host probably records each text change on its own, and U takes back only the last one. I plan a small RAII guard, ReplaceUndoStep, that opens an undo group on construction and closes it on destruction. I declare it inside the same scope as the sync batch, before it, so the batch's end-of-scope sync still runs inside the group. The palette's replaceHit gets the guard too, so that a single replace is also one undo step.

The test runs the palette console: it marks hits, does replace all with 会议室 → 洽谈室, then U, then -FIND for 会议室. It expects "已放弃 1 步。" and exactly one "找到 9 个匹配项". A matching test covers the modal dialog.